A full comparison pass is slower than it should be when the files are already in the cache. Every row goes to a worker thread, and the row loop waits for the answer. Handing a row to another thread costs more than comparing a small cached file, so warm passes lose time on the hand-over alone. The read-ahead should help only when it pays, which is when comparisons wait for the disk. Verdicts and their order must not change. A file read ahead and written before its turn must still be judged as it is at its turn.

Today the loop calls Submit for each row. Submit appends a Job to Jobs_ and wakes a worker if one is idle. Work claims jobs in order through Claimed_, runs CompareRow without the lock, and marks the job Finished. TakeOldest only waits on OldestDone_ until the front job is finished. So every row, including a tiny file that compares in microseconds from the cache, costs a wake, a context switch and a notify back to the loop. The disk parallelism this buys matters on a cold cache. On a warm one it is pure overhead.

Deciding by file size would not work, because what matters is whether the data is cached, and that is only known after trying. So I time each comparison in a shared Run helper and call one that takes at least kSlow, 100 microseconds, a disk wait. A new Awake_ flag gates the workers. They wait on WorkCame_ for Quitting_ or for Awake_ with unclaimed jobs, and Submit wakes an idle worker only when Awake_ is set. Paced runs under the lock after each comparison. A slow result clears FastStreak_ and, if the workers are asleep, sets Awake_ and notifies all of them. A fast result counts toward kFastToSleep, twice kWorkers in a row, and then clears Awake_. Workers already comparing finish their row and simply take no new one. Begin resets both fields so each pass starts asleep.

The loop has to do the work itself while the workers sleep. In TakeOldest, if Claimed_ is zero and Jobs_ is not empty, no worker has taken anything. Claims go in order, so probably the front job is unclaimed, and the loop claims and compares it. It uses its own ComparisonBuffers, Own_, since the workers' buffers are thread-local in Work. It still raises Busy_ and notifies AllIdle_ when Busy_ drops to zero, so End's wait for the workers keeps counting this comparison. It needs no OldestDone_ notify, because the loop is the one waiting, and the usual wait then returns at once. The Stop_ flag goes into CompareRow on this path too, so a stop still cuts it short.

A row the loop compares at its own turn cannot have been written between reading and judging. The Checker's UnchangedSinceOpened recheck is therefore wasted work there. I add Done.Ahead, set only by a worker. In RunPass the recheck runs only when Ahead is true and the file is open. Moving the verdict and the opened File into Done now happens inside Run for both paths.

Tests that relied on rows being read ahead from the very first row no longer get that for free, since small cached files never wake the workers. The order-and-verdicts test should make every fiftieth file 4 MiB so some rows are slow and the readers engage. The written-after-read-ahead and stopped-pass tests should start with a 16 MiB file so the workers wake. The next row should have no backup, so the loop sits in its message box while later rows are read ahead. Those tests must also check the large row itself ends "Checked (OK)", with data comparison turned on so it really reads.

What the tests should pin down stays the same. Verdicts keep their order across the mix of loop-compared and worker-compared rows. A file touched after it was read ahead gets "Date mismatch" while its neighbours stay OK. A stopped pass closes every file the read-ahead opened and leaves the rest for the next pass.